The `--no-ai` switch is read in two inconsistent ways. The command-line parser accepts several forms of a bool flag, but the failure path re-scans the raw process arguments and only recognises `--no-ai`, `--no-ai=true` and `--no-ai=1`. A user who writes another accepted form, such as `--no-ai=t`, still sees failure healing, or sees the tool output kept for a diagnosis. Every place that asks whether AI is switched off should give the same answer the parser gives.

Today `aiSwitchedOff` walks `processArgs` from index 1. It stops at a lone "--" and matches three literal spellings of `--no-ai`, then falls back to `OAKHOLLOW_NO_AI`. `deploy` patches over the gap by also checking `ctx.getBool("no-ai")`. The failure hook and the error-tail policy, though, run after or outside the handler and see only the raw args. That means a second grammar that drifts from the parser. Widening the string match would only copy the parser's rules by hand. Instead I'll have the cli layer remember the Context it parsed in the last `execute` and expose a query, `parsedBoolFlag`, that returns nullopt when parsing never reached a leaf or the flag isn't a Bool flag of that command. `aiSwitchedOff` and `healingMayRun` then drop their argument, and `deploy` and `main` call them bare. The header comment should describe the parser-read flag instead of listing spellings.

Some edge cases need care. `execute` must reset the stored context at the start, so a stale run can't leak into the next one. A parse failure leaves it empty, which makes `--no-ai` ineffective there. In that case the env var still applies, and that seems acceptable since nothing parsed. The error-tail policy may be consulted mid-run, and by then the context is already stored. A test should pin that `--no-ai=t` suppresses healing, that `--no-ai` after "--" does not count, and that a prior execute's flag doesn't persist.